When a GitHub sync fails partway through an item, the issues it has already created on GitHub are not recorded in the item's status file. The next sync creates them again, which leaves duplicates. This also happens when a new issue for a completed item is created but closing it fails. Every issue that exists should be remembered, even after a failure, and the error the user sees should stay the original one. Sync also writes back the status file as it was loaded before the slow `gh` calls, so any change another command made in the meantime is lost. Those changes should survive.

Right now `sync_workstream` calls `upsert_issue` for the parent and writes `linkage.parent_issue` only after that call succeeds. It then works through each document in `k_artifact_files`: it upserts the sub-issue, lists the parent's sub-issues, attaches the new one when needed, and only after all of that does it `insert_or_assign` the link into `linkage.sub_issues`. `sync_patch` follows the same pattern with `linkage.issue`. In `sync_item`, a failed result is returned before `linkage` is looked at. So a failure on a document's listing or attach call, or on a later document, throws away every link made up to that point. The parent and the earlier children already exist on GitHub, and the next run creates them a second time. `upsert_issue` loses links too. For a closed state it creates the issue and then closes it with a second call. If the close fails, only the error comes back, and the new issue's number is gone.

I'm going to give `upsert_issue` an optional out-parameter, `created`. It is filled with the new link before a close failure is returned. I'll also add a small wrapper, `upsert_into`, that writes whatever link exists into the caller's slot: the returned link on success, or the created one on failure. The parent and the patch issue then pass their linkage fields straight through. Sub-issues are stored in a map, so each one gets a local optional slot that is seeded from the map. That slot goes back into `linkage.sub_issues` right after the upsert and before the listing and attach calls, whether or not the upsert succeeded. A failure on the listing therefore still keeps that document's link. I could instead assign the link by hand after every call site, but then the close-failure case would have to be handled in three places. Keeping it in one wrapper is easier to trust.

Next, `sync_item` has to persist the linkage even when the sync failed. In dry run nothing is created, so a failure is still returned straight away. Otherwise, if `linkage != old_linkage`, I store the links first and then report. The sync error stays primary. A failure to store is reported only when the sync itself succeeded, so the user never sees a file-write message in place of the HTTP error that actually stopped the run.

Storing the links is where the second problem comes in. Today `store_linkage` changes the document parsed at the start, and `write_status_file` writes it back. Several `gh` round trips happen in between, and a status or summary change made in that window gets overwritten. I'll write through `update_status_file` instead. It re-reads the file under its lock and applies only `store_linkage` to the current content. The other writers, the status set command and the TUI's `cycle_status`, move to the same helper so that they all share the lock.

A few edge cases. If the very first create fails, `linkage` is unchanged, nothing is written, and the file should stay byte-identical. If the parent create succeeds and its close fails, the parent link is kept and no documents are. A completed workstream whose close fails on the second document should keep the parent and the first two documents. Once a sync fails, the returned `parent` value is never used, so returning early after storing a child's slot is fine.

The tests should script a 502 on specific call numbers and check four things: the exact error text, which links end up in the file, that the front matter apart from the `github` block is unchanged, and that the document body is untouched. That covers open and completed workstreams. A follow-up successful run should then create no new issues. A separate test should change the status file concurrently while sync runs and confirm that the change survives.